Writing the range arrays for a large workbook is slow and memory-hungry. Every row gets a range, and every pushed value and opcode becomes its own action object in the list. The output bytes should stay identical, but this code should not build a per-record object for every range.

Right now WriteRangeArrays builds an ActionEmitter over the CActionList. Each band and each kvRangeC construction turns every Str, Int and Op into a separate CActionPush or CActionCode object, and those are only serialized later. With a range per row, that is a great many small heap objects. The emitter can now write straight into a swf::Writer, producing the same bytes the list would, and it checks the 65535-byte payload limit as each record is made. So I can emit the bands into a local Writer and append the result to the list as a single CActionBytes.

There are a few edge cases. If nothing was emitted, I add no empty action, so I guard on bytes.Size() > 0. Nothing in this function may call emit.List(), because a byte-writing emitter throws there. That is worth checking in EmitBand, and probably any other helper that takes the emitter needs a look too. A test should compare the output with the old list-built bytes for a workbook with several bands.